Each of the two lines renders its voices on its own, so the wide-vector filter pass only ever sees one line's voices at a time. With a few voices sounding on each line, every filter call runs on mostly empty lanes, and that work is wasted on a hot path. I want both lines rendered over the same block so that their voices' filters run side by side. The output of each line must stay sample-for-sample identical to rendering it alone, with wide vectors both on and off, and a line with nothing sounding must still add nothing.

Right now `Line::render` returns early if no voice is active and otherwise brings the tick settings up to date. It then walks the block in chunks of at most `VoiceChunk::maxLength`. For each chunk it steps the envelopes, runs every voice's control pass and tunes the ticks. Voices whose chunk covers the full length are collected into a local group of `numVoices` entries, oscillated together and filtered together through `Voice::filterChunks`. A voice that ends inside the chunk is oscillated and filtered alone. Finally the voices are summed into the buffer in voice order. The processor calls `render` for each line inside that line's event loop.

The waste comes from `filterChunks` with wide vectors. It takes its group in slices of 8, and picks `filterWide<2>` above 4 voices and `filterWide<1>` otherwise. Two lines with three voices each make two calls, and each call fills only a few lanes. Nothing in a line's filter pass depends on the other line. The filters also take no `LineState`, so gathering both lines' full-chunk voices into one call is legitimate.

I'll split the per-chunk work at the filter boundary. `beginRender` does the early-out and the settings update. `beginChunk` runs envelopes, control, tuning and oscillators, filters any voice that ends mid-chunk, writes the full-chunk voices into caller-provided arrays and returns how many there are. `endChunk` does the voice-ordered sum. A static `renderTogether` takes up to `maxTogether` lines, each with its own buffer and state. For each chunk it calls `beginChunk` on every sounding line into one shared group of `maxTogether * numVoices` slots, makes a single `filterChunks` call, and then calls `endChunk` per line. `render` becomes a one-line call into it, so there is only one code path.

The oscillators stay per line because `oscillateChunks` takes the line's state, and the two lines have different settings. I also won't merge the lines into one sixteen-voice line. That would tangle voice allocation and change the summing order.

A few cases need care:
- Lines whose `beginRender` says nothing is sounding are dropped, and an `index` array maps each remaining line back to its buffer and state.
- `count` is clamped to `maxTogether`.
- With no sounding line the chunk loop never runs.
- All lines must use the same chunk length, which holds because the length comes from the shared `numSamples - done`.
- Within each line, voices are still added 0 to 7.

Other code has to change as well. `filterChunks` must take 16 at a time, adding `filterWide<3>` and `filterWide<4>`. The input transposition inside the wide filter has to handle several octets of eight voices, and each lane pair reads its octet's row. The processor should stop rendering inside each line's event loop. Instead it lets both lines take their notes and then renders them together once. That is fine because the lines share nothing.

The test should build two lines with different waves and filter settings. Voices should be started at staggered sample offsets so their ticks fall on different samples. It should cover totals that exercise each filter width (5, 11, 15) plus a case where one line is silent, and run with wide vectors on and off. It should render in blocks through the joint path, render copies alone, and require exact equality of both buffers and of the filter state. It should also check that the output is actually non-silent.